The median in the noise code (noise_model::median and median_in_place) fully sorts the image or list, NaN last, just to read the one or two middle values. On large images that sort is wasted work, and the median is used again in the variance and sigma estimates. I want the median found without a full sort while returning bit-for-bit the same value as today. That covers odd and even counts, ties, the float-summed versus double-summed mean, and NaN counting as greater than every number. The storage may be left in any order as long as it still holds the same values.

Right now both noise_model::median and median_in_place call sort_nan_last. It first partitions the NaN values to the end, so the comparison sort only sees numbers and `<` is a strict weak order. Then it runs std::sort on the numbers and reads position (n-1)/2, or positions n/2-1 and n/2 for an even count. The image version adds the two middle values in float before dividing in double, and the list version adds them in double. That costs O(n log n) for a result that needs at most two order statistics, and the header comment tells callers the storage ends up sorted.

I keep the NaN partition, because it is what keeps the comparisons valid. After it I use std::nth_element over [begin, numbers_end) for the low index (n-1)/2. If that index is at or past the count of numbers, the value there is already a NaN, because the numbers come first, so no selection is needed. For an even count I don't run a second nth_element. After the selection every element past `low` within the numbers is >= the selected one, so the next order statistic is the min_element of [low+1, numbers_end). If no number lies past `low`, it is the NaN at low+1. Equal numbers are interchangeable, so the values match a full sort exactly. The arithmetic stays in the callers and keeps the same form, so the float sum and the double sum are unchanged. I return a pair from a helper, the same value twice for an odd count. The helper assumes n >= 2, which holds because the callers already deal with n == 1 and the empty case before calling it.

Edge cases to watch: all NaN, where count is 0 and both values come back NaN. Exactly half NaN in an even list, where low is the last number and the second value is a NaN, so the mean is NaN as before. Heavy ties. n == 2, where the selection is on index 0.

The header comments have to stop promising a sorted storage. They should say it is reordered, with NaN counted as greater than every number. The existing test that checks the image is sorted with NaN last now pins behaviour we drop, so it goes. Callers that rely on the image being sorted after median probably need a look. The variance comment already says "reorders", which suggests it does not depend on the order, but I should check it.

The new test should compare against a reference full sort on many random small lists. Lengths should span odd and even, with few distinct levels so ties are common, and varying NaN shares. It compares by bit pattern via std::bit_cast, and treats NaN as matching NaN. It runs both the image path (float sum) and the list path (double sum). It also checks that the image storage is still a permutation of the input, by sorting both with a NaN-last order and comparing them elementwise with NaN equal to NaN.